The "file already exists, replace it?" question that appears after choosing a save name already answers No when Enter is pressed, and it opens with the keyboard on No. But it still looks as if Yes is the default. Yes keeps the green fill and the default ring, as it does in accepting confirmations, while No looks plain. Someone who glances at the dialog and clicks the button that looks like the default destroys the file. The button drawn as the default should be No, and Yes should look like an ordinary button. The save chooser tests should check both how the question looks and what it does.

Today replaceConfirmed builds a CustomConfirmDialog and only calls setDefaultButton(cancelButton). That makes Enter answer No, and the existing test already checks that focus starts on cancelButton. The drawing is left as the constructor set it. yesButton keeps its highlighted flag and its green picture, which is how an accepting confirmation is meant to look. So the keyboard default and the visual default disagree. The dialog is telling the user to pick the wrong one.

I could flip highlighted on the two buttons inside replaceConfirmed, but that spreads the dialog's picture details (the ring scale, which image Yes uses) into file-saving code. The dialog also has other users. A single method on CustomConfirmDialog, makeCancelTheDefault, keeps the default button, the ring and Yes's plain picture in step. It needs a new yes_plain.png, with a hover twin, at the same size as cancel.png. replaceConfirmed then calls that method instead of setDefaultButton. I'll also add the question to the dialog-picture catalogue and give it its own look test. That test compares Yes's fill with Cancel's, and checks that an accepting dialog still has the ring on Yes.

In this save-chooser test file, the answer hook already records whether the question opened on No. I'll also record noIsDrawnAsTheDefault when the question first appears. It is true only if defaultButton() is cancelButton, cancelButton is highlighted, and yesButton is not. Checking defaultButton alone would miss a Yes that is still ringed. Checking the flags alone would miss a default that points somewhere else. That goes into the existing expectations for every case, so the Yes, No and extension-added paths all check it.

I also want a case that presses whatever the dialog calls its default, rather than naming a button. So the Question enum gets a defaultButton choice, and the hook calls do_callback on question->defaultButton(). The expected outcome is the same as No: nothing is chosen and the file is kept. That pins down that the default really maps to keeping the file. The existing case lines up with fields for name, question, suggested path, extension and whether a file is chosen. The new case uses the existing path, no extension and chosen false. The comment above the test should say that No is the default and is drawn as such.